Generating the sweep's samples is slower than it needs to be, because every sample goes through an extended-precision argument reduction one at a time. It should be faster while still producing samples bit-for-bit identical to the reference sweep, including at very high frequencies.

Today FastSample takes a long double argument. It reduces it by pi/2 using three Cody–Waite parts whose leading two have 31 and 32 bits, so q times each part is exact in extended precision. It rounds q with kRoundLongDouble, and it falls back to ExactSample when the argument is not below kLargestFastArgument (2^31). I want to move the reduction to plain double, so it can run in blocks with SSE2. That means splitting pi/2 into four parts, the first three with 22 bits, so that q times each part stays exact for |q| < 2^31. Using fdlibm's kernels directly is less accurate than extended precision. Any fast result within kBoundaryGuard (1e-8) of a rounding boundary has to go back to ExactSample, so the output never differs from the reference.

OddSweepsMatchReference already covers fractional steps, near-1e6 starts and negative ranges. I am adding a sweep near 1e9 Hz with a 10 Hz step over 50 seconds. Its phase arguments probably cross 2^31, so the test pins both paths: the large-argument fallback and the large-q reductions just below the limit. The whole sample buffer should still memcmp equal to ReferenceSweep.